Every shard of the end-to-end test run boots its own Wine prefix from scratch with wineboot. That costs a lot of processor time per shard, and it multiplies with the shard count. The prefix setup is also defined only inside the test program, so nothing else can build or reuse it. I want the shards of one ctest run to start from a single prefix prepared once beforehand, each shard working on its own copy. The test program should still work when run on its own, with the same prefix setup in both cases.

Right now WinePrefix::SetUp picks g_prefix under BUILD_DIR with the shard suffix and removes whatever is there. It then runs "timeout 300 wineboot -i", kills and waits out the wineserver that wineboot left behind, and starts a persistent one with "wineserver -p". Last, it imports registry keys that turn off the WineDbg crash dialog and relay user32.MessageBoxA. Each shard does this whole boot, and the boot is the costly part. Copying a finished prefix is much cheaper than a wineboot.

I am moving the prefix construction into a script, tests/e2e/support/make-prefix.sh. It takes the target directory and does the wineboot, the DLL overrides, the wineserver cleanup and the registry settings. ctest can then run it once as a setup step and pass the result down in E2E_PREFIX_TEMPLATE. SetUp only copies that prefix with "cp -a" to g_prefix after removing any old copy, and asserts on failure with a message naming the template path. When the variable is unset or empty, SetUp calls the script on g_prefix itself, so a standalone run behaves as before. I prefer one script over keeping the C++ boot beside a template path. Two copies of the setup would drift apart, and the registry keys and DLL overrides must match whether the prefix is copied or built on the spot. The ImportRegistry call leaves SetUp, and the comment on WineEnvironment should now say what the environment holds, not talk about winemenubuilder.

Edge cases come next. The copy has to go to the shard's own path, so the suffix logic stays. "cp -a" keeps the permissions and symlinks in the prefix. A template that was never made must fail loudly, not leave the tests to run against an empty prefix. After the copy I still start "wineserver -p" so one server lasts the whole run. I need to check that the script really leaves no wineserver running on the template, because a copy taken while a server is still writing could be inconsistent.

Other work is needed too. The CMake/ctest side needs a fixture that runs make-prefix.sh once and sets E2E_PREFIX_TEMPLATE for the shards. SOURCE_DIR must be defined for the test binary, just as BUILD_DIR is. Testing should show that a sharded run and a standalone run both pass, that MessageBoxA relay output still appears, and that no crash dialog blocks a run. While I'm in here, a stray double blank line after CopyFile goes.